Some screens need to show every row of a recordset at once, with a bookmark for each row so a selection can go back to that record. The donations grid, which is moving to in-cell editing, is one of them. Today the only way to get those values is to walk the recordset row by row. That moves the current position and costs a query per row. What is wanted is a way to read chosen fields for all live rows, in the dynaset's order, without moving. Rows that another workstation has since deleted should simply be left out.

The Recordset keeps its membership in d->keys, in the dynaset's order, and marks rows that are gone through d->isDeleted(p). valueAt(position, field) and the peek/forgetPeekedRow machinery read one row at a time. That is fine for a single record, but filling a list that way means one round trip per row and either disturbs the current row or churns the peeked row. I want one call that takes a list of field indexes and returns, for each live position, the key as a bookmark plus the values converted with fromStored by each field's kind. It must not touch the cursor. Pending edits are not reflected, and the header comment will say so.

My approach is a single SELECT of the key column plus the quoted field names from d->sourceSql. It reuses d->parsed.where and its params and orders by d->keySql. I collect the results into a vector sorted by key and then walk d->keys, finding each key by binary search. Building SQL for "key IN (...)" is the other option, but it grows with the recordset. Reusing the source's own filter keeps the query as cheap as the one that built the dynaset. A row we hold may no longer pass the filter because someone else edited it. That row is not in the bulk result, so I read it by its key. If that lookup returns nothing, the row was deleted elsewhere and is skipped. Because found values are moved out, each key must appear only once in d->keys, which I believe holds. The binary search also relies on ORDER BY on the key producing ascending qint64 values.

Tests should cover several things. Order should follow the dynaset, not the key order, where those differ. Locally deleted rows should be excluded. A row changed so it fails the filter should still be returned. A row deleted by another connection should be dropped. Bookmarks should round-trip through setBookmark. Values should come back typed, for example Currency and QDate. An unknown field index should fail through requireField, and a closed recordset through requireOpen.